When the serial port opens, the line settings (baud rate, data bits, parity, stop bits, flow control and the extra XON/XOFF and parity-check flags) are applied, but any setting the driver refuses is silently dropped. The port then reports itself open on a line that cannot talk to the device, and the user only sees timeouts later. Opening should fail instead, with a message that names the refused setting and the driver's reason. Pseudo-terminals, which refuse the modem lines but still carry data, must keep opening as they do now.

Today `ApplyCommState` calls `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and the flow-control setter without looking at their results. It then runs `ApplyModemLines` and `ApplyTermiosExtras` and ends with one `m_port.clearError()`. That last call was written to hide pseudo-terminal refusals of DTR/RTS, but it hides every other refusal too. `ApplyTermiosExtras` returns early if `tcgetattr` fails and ignores what `tcsetattr` returns. So `OpenPort` sets `m_held`, queues `RaiseSendDataEmpty`, and reports success whatever the driver did.

I want `ApplyCommState` to return the first refusal as text, with an empty string meaning all settings were taken. `ApplyFlowControl` and `ApplyTermiosExtras` will return bools so their outcome can be checked. A small lambda will take each setter's result with a label. On the first failure it records "<what> refused: <errorString>", and it clears the port error after every call. That way a stale error cannot leak into the next setting's message, and later refusals cannot overwrite the first one, which is usually the cause. The baud label will show `m_props.baudRate`, the value the user asked for, even though the setter receives the clamped value.

The modem-line tolerance has to stay, but only where it belongs. I'll move the `clearError()` to the end of `ApplyModemLines`, with the pseudo-terminal comment beside it, and leave that function's setters unchecked. For the termios flags there is no QSerialPort error string, so the message uses `SystemErrorText(errno)`, read straight after the call returns. One weak spot: when `m_port.handle()` is negative, no system call has set errno, so the reason text may be stale. That path should be rare on an open port. On non-Unix builds the function returns true, so nothing changes there. The refusal is also stored in `m_lastLineError`, so callers can read it through the header's `LastLineError()`.

In `OpenPort`, a non-empty refusal means the port is not really open. I'll clear `m_held`, close `m_port`, and call `FailOpen` with the new `kLineSetupRefused` text and the refusal as the reason. The header comment on `OpenPort` now lists a refused line setting among the cases that throw `ECommsError`, so `FailOpen` is expected to throw here. That keeps the queued `RaiseSendDataEmpty` from firing for a port that failed. I should still confirm that `FailOpen` throws on this path and doesn't only record the error. If it returns, the send-empty notice would go out after a failed open.

Other changes follow from this. The header declarations for the three functions change return types, and the new constant, member and accessor go in. `ApplyCommState` is probably also called from property setters while the port is open. Those callers now get a return value they may ignore, though `m_lastLineError` will still reflect the attempt. Whether a live property change should surface a refusal needs a look. The form's open path, `OpenPortOrExplain`, probably already shows `ECommsError` text; I should check it presents the reason text and not just the generic heading.

Tests should pin down several things. Opening a pseudo-terminal still succeeds and leaves `LastLineError()` empty, despite the modem-line refusals. A setting the device refuses makes `OpenPort` throw, leaves `PortOpen()` false with the device closed, and gives a message naming that setting first. After a failed open, a later open with valid settings succeeds and clears `LastLineError()`.